The signal test for the update run carries its own hand-written lyrics site, built on raw sockets, a thread, a mutex and a condition variable, and it repeats helpers that the other program tests already share: the list of numbered songs, the "Atualização concluída." line, and the copying of the window program with its settings file. That is a lot of fragile code to maintain. I want this test to use the project's shared test support, like the other program tests do, while still checking the same behaviour for SIGINT and SIGTERM, for a second signal, and for the window program.

Today the file defines `HeldSite`. It listens on loopback, serves every GET over kept-alive connections, and blocks the answer to request number `kHeldRequest` (3) until the test calls `Release()`. Each test builds a `FirebirdDatabase` from `TwelveSongs()`, starts the site and a `ConsoleFolder`, and waits in `WaitForHeldRequest`. It then sends the signal or signals and releases the site. The window test copies `lirenta` into a `TempDir` itself, writes `BaseKavro.ini` by hand and starts a `ChildProcess` directly. The completion line `kCompleted` is copied here as it is in the other test files. The shared support now covers all of this, and the other test files are moving to it: `ProgramFolder` and `ProgramOutcome`, `PageAnswer`, `StoredComposers`, `kCompletedLine`.

For the site I'll use `ScriptedServer` and give every song a script of its own: expect a request head, send a `PageAnswer` naming `kComposer` with "Connection: close", then close. Only the third script holds back, with a `Stall` before its answer. This changes the shape of the traffic. The program opens one connection per song instead of reusing a kept-alive one. `Accepted()` equal to `kSongs` then shows that every row was asked for, in place of the old request count. I'll choose this over porting the hold-and-release logic into the shared server, because a timed stall keeps the server a plain script and needs no callback from the test.

Because nothing releases the stall, its length matters. In the first-signal tests and the window test a 1s stall is enough: the signal goes out as soon as `WaitFinished(2, 30s)` says two connections have run to their end, so it lands while the run is still early and probably waiting on the third answer. The run then goes on to commit and end with status 0. In the second-signal test the stall is 50s, longer than the 30s the test waits on the program. So only SIGINT followed by SIGTERM can end it, and the exit status must be 128 + SIGTERM, with empty stdout and no composer stored. The server's own limits (`Ms(60000)`, `Ms(120000)`) still need a look to be sure they don't end that stall early. I also have to confirm that tearing down the server does not wait out the stall for long.

The wait point moves. It used to be "the third request arrived"; now it is "two connections finished". The third may not be accepted yet when the signal arrives, so the program could be connecting rather than reading. Either way it is in the middle of the run, and the header comment should say so. Signalling has to happen after `folder_.Start`, and in the window test after the click that starts the run.

A `Signalled` fixture holds the database (`NumberedSongs(kSongs, "Banda")`), the site, its URL and the folder. Its `Serve`, `Signal` and `ExpectEveryComposerStored` helpers keep each test short. `ConsoleSignal` mixes in `WithParamInterface<int>` so the instantiation over SIGINT and SIGTERM stays as it is. `ConsoleSignals` and `WindowSignals` become aliases of the fixture, which keeps the test names. The window test uses `ProgramFolder("lirenta")` with a `DISPLAY` entry in the environment instead of a hand-built `ChildProcess`.

The tests should pin down the same facts as before. After one signal: status 0, stdout exactly `kCompletedLine`, twelve connections accepted, and a composer map equal to every code mapped to `kComposer`. Comparing the whole map also covers the row count that `ASSERT_EQ` on the size used to check. After two signals: the SIGTERM status, no output, and every composer still null. After SIGTERM in the window program: status 0 without anyone pressing OK, and every composer stored.